The readable-stretch line under the checks table reads like "13.8–15.3 м (1.8 м)", and the number in brackets does not equal the difference of the ends. Readers take it for an arithmetic error. The line should make clear that the bracketed figure is the path travelled along the road.

readableText prints the stretch ends with formatFixed to one decimal, then the length in brackets with only " м". The ends are distances from the pole, but stretch.length is measured along the road. The two need not agree. In the dialog tests, 13.8–15.3 comes with 1.8 and 7.2–10.8 comes with 3.7, so the bracket looks wrong. I don't want to change the number itself, because the frame count depends on the along-road path, and that path is the true figure. Relabelling it is the smallest honest fix. I'll put "путь " before the length and leave a comment on what the ends and the path each measure.

The "no readable stretch" branch stays as it is. The header comment example in the declaration has to change too. So do the expected strings in the readableText unit test, the checks-window test for interlaced and progressive, and the installed-lens dialog cases. The tests should pin the exact new wording, including the en dash and the frame-count endings.